The remote job daemon reaches a user's job files by path again and again: it checks the data file, then reads, moves and deletes it by name in the folders the user controls. Whatever stands at that name at the moment of use is what gets used. A link, a FIFO, a device or a very large file placed there after the checks can make a job hang, read without end, or work on a file other than the one checked. Each job should read exactly the files it checked, never wait on them, and refuse oversized ones.

Today the header offers remote_job_input_ok, which tells whether a path is a regular file and not a symbolic link. The job calls it and then loads the transient by path. The move helpers work on path bases as well: copy_to_staging opens the input with O_NOFOLLOW and checks S_ISREG, but only after the open. It copies until EOF and then compares the result with st_size and with file_size(temp), a second lookup by name. Every rename and unlink in the input, output and fail folders also resolves the folder path again. remove_leftover_job_txt reads both ".txt" files with no bound on their size.

The underlying problem is that the check and each later use are separate lookups by name in folders the user can change. Between them the file can be replaced. An open of a FIFO waits for a writer, so the daemon stalls. A link to /dev/zero passes an open-then-fstat order only if the check comes too late, and a read to EOF never ends. A folder can also be swapped for a link that points somewhere else after its own check. Adding a stricter check up front does not help, because the next lookup by name is still free to meet something new.

My fix is to open things once and then work from what is open. The header gains hold_job_folder, which returns a HeldFolder that is ok() only when the folder, with every link resolved, lies below the root; the test is made on the held descriptor. Every later read, write, rename and removal in that folder goes through it. Input files are opened by open_user_file: no link followed, no FIFO waited on, a regular file of at most a given size. stage_job_input takes the folder descriptor, or AT_FDCWD for bypass jobs that name a path, copies the file into a private staging folder and records its path and mode in StagedInput. Every later read of the transient uses that copy. Results are written in staging first and then put in place by install_job_result. I considered keeping the descriptor of the data file open for the whole job instead of copying it, but the loaders take paths, so a private copy is the practical choice.

The size bounds come into the header next to the codes. kJobTextMax is 1 << 20 for parameter files. kJobDataMax allows two blocks, an SED collection, of max_tavix_points doubles, plus 1 << 20 for the header, which is why tavix_reader.h is now included. sys/types.h is needed for mode_t. The path-based PrintErrorFile and Move functions stay, the Move functions now opening each input once as a user's file with open_user_file. Overloads taking a HeldFolder or the RemoteJobBases with RemoteJobFolders are added, and the moved ".dat" is the staged copy when one exists, so the file moved is the one the job read.

Other code has to follow. The remote job struct holds the RemoteJobFolders and an optional staging UnpackFolder. The load step stages the transient before any read and reports kJobRefused and kJobUnreadable separately. Each result writer puts its file into the job folder through the held folder. In the files module, copy_to_staging becomes a copy from an open descriptor into a held folder, and the leftover-txt check treats a link, a FIFO or a file over kJobTextMax as no leftover. A failed stage must leave nothing at the target name.

Tests should plant each kind of file, a link outside the root, a FIFO, a link to /dev/zero and an oversized file, at a job's name in two ways: before the job looks at anything, and through user_file_open_hook just before the single open, after every check. Every case must end promptly with a refusal or an unreadable result. No read may run on, no FIFO may block, and no file outside the root may be read or changed. The move and leftover paths should be covered the same way.